The grid view already has settings for multiple selection and for multiple selection by dragging, but dragging with the left button over the grid does nothing today. Mouse moves only update hover. When both settings are on, a left-button drag should show a rubber band that marks the items under it as they are covered. Marked items should unmark when the band shrinks off them, and Ctrl should invert marks. While dragging, nothing should join the real selection or post notifications. Escape should stop it, and it must stay off unless setAllowsMultipleSelectionWithDrag is enabled.

Right now mouseMoveEvent checks useHover_ and goes straight into hover tracking. It never looks at the pressed buttons, so a left-button drag is treated as hovering. The allowsMultipleSelection_ and allowsMultipleSelectionWithDrag_ flags exist but nothing acts on them during a move. I'll check for a held left button at the top of mouseMoveEvent and hand off to a new drag handler, returning before hover runs. That handler bails out unless both flags are set. It records that the mouse has dragged and then stops if abortSelection_ is set, which is what Escape sets. Remembering mouseHasDragged_ even when aborted probably matters for whatever the button release does later, and that still needs a look.

The band is a small child widget. It ignores mouse events and paints a 15 % black fill with a one-pixel white outline. I offset the rect by half a pixel so the line lands on whole pixels. I keep it in a QPointer so a stale pointer can't survive if the widget goes away. The first drag event only creates it at zero size at the pointer and remembers that start point. Later events span the start and the current point. The band is clamped to the top-left of clippedRect() and to the bottom of the clip, and its right edge stays short of columnsInGridView() times the cell width. That last clamp matters. Mapping a point exactly on the right edge to an index would spill into the first column of the next row.

The marking works in grid coordinates, not by intersecting widget geometries. The band's top-left and bottom-right map through a clamped point-to-index function and then locationForItemAtIndex to a row and column range. I chose that over asking each visible item for its geometry. Visible items can still sit at stale positions after a width change until the clip moves, so the index arithmetic is the reliable source. The rows and columns come back one-based, so I convert back with (row - 1) * columns + column - 1, and I cap the range at allOverRowsInGridView() and the column count.

The marks live in their own map, apart from selectedItems_. The real selection stays untouched and no notification goes out. On each move, items that have left the range are dropped from the marks and unselected. The exception is an item that is genuinely in selectedItems_ under the same view; it is shown selected again. Inside the range, a plain drag marks items, while Ctrl sets each item to the opposite of its real selection state. A zero-width or zero-height band marks nothing, so the first event just after the press is harmless. Only items that currently have a visible view are touched. Committing the marks on release is separate work, still to be checked.

The header needs the frame widget class, the new public methods, the private drag handler, the marks map, the QPointer, the start point and the dragged flag. QPainter has to be included here.

A test should use a 600-wide grid, probably four columns of 150, and send left-button moves from (10,10) to (320,160). It should pin down that nothing is marked with drag selection off or after Escape. With it on, exactly 0, 1, 2, 4, 5 and 6 should be marked, and the band's geometry should be (10,10,310,150). Selected indexes should stay empty and nothing should be logged. Pulling back to (160,20) should leave only 0 and 1 marked and 5 unmarked.